The calc edit's drop-down needs a calculator that works on the editor itself. Its display should be the editor's text, and pressing a button should change that text with at most one change notification. It should be drawn with the editor's look and feel and should not take focus from the editor when clicked. The usual drop-down keys should close it: Enter accepts, Escape cancels, and Alt+Up, Alt+Down and F4 toggle. Tab should reach the editor, and Shift+Insert and Ctrl+Insert should paste and copy. Typing "=" should close and accept when the editor's quick-close option is on.

The custom calculator already reads and writes its display, locks display changes and picks its painter through virtual hooks. On its own it keeps a private display and knows nothing about a popup. So I am adding a subclass that is bound to a text edit. Reading the display returns the edit's Text(). Writing goes through TryBeginEditing, so a read-only or refusing editor stays untouched. It then writes the inner value and calls AssignModifiedAfterEnter. Locking display changes maps onto the edit's LockChangeEvents, which is what keeps one button press to one change. The second "changed" argument is not needed for that. With no edit attached, reading, writing and painting fall back to the base behaviour, while locking display changes does nothing. I hold the edit in a QPointer so a destroyed editor quietly degrades to that fallback instead of dangling.

For closing, the calculator does not know the popup host. Rather than reach into the edit, it raises a std::function callback with a reason code. The codes 2, 3 and 4 (toggle, cancel, accept) match what the host expects. In KeyDown, Tab goes to the edit's InnerKeyDown before anything else. The Insert shortcuts only match when the shift state is exactly Shift or exactly Ctrl. Everything else lets the base handle the key first, so Enter computes before the accept.

Alt+Up and Alt+Down count only when Alt is the sole modifier among Alt, Ctrl and Shift. F4 (VK_F1 + 3) closes unless Alt is held, so Alt+F4 is left alone. In KeyPress I note whether the key is "=" before calling the base, since the base may change the key. Clicks must not take focus, so FocusOnClickAllowed returns false.

The calc edit still needs to create this calculator, attach itself, pass on QuickClose and connect the callback. Tests should cover:
- each close key and its reason, plus the modifier exclusions
- "=" with quick close on and off
- a read-only editor staying unchanged
- one change event per button press